The preview list of screenshots about to be trashed cannot be used with a keyboard or a screen reader. It takes no focus, it has no name, and its cells carry no column meaning. Keyboard users should be able to move through every row and have the current one marked. Screen reader users should hear what the list is and what each cell holds.

Right now PreviewList sets only a column count of three, hides its header, uses NoSelection, and has the focus policy Qt::NoFocus. Tab skips past it entirely, and arrow keys never reach it. A screen reader gets an anonymous tree whose cells have no column context. Because the list is the only place that shows which files will go, that gap matters.

I'll give the list an accessible name, "Screenshots to trash". I'll replace setColumnCount with header labels Name, Age and Date. setHeaderLabels also fixes the column count at three, so the layout stays the same, and the header stays hidden while assistive technology can still read the labels per cell. I'll switch to SingleSelection with StrongFocus so the current row shows as selected. I'm not using an extended selection because nothing acts on several rows. I still need to check that the panel's styling draws the selected row legibly and that tab order through the panel still makes sense. A test should pin the focus policy, the selection mode, the three header labels, and that the header stays hidden.